Six tools (propagation, propagation print, list scan, pair scan, scratch pad, band scan) each read their own files by repeating the same steps: read under their kind's limits, give a failure reason, and say once when lines were dropped. The copies can drift apart. The goal is for all of them to behave the same way and to need no per-tool copy.

Today each of these file-to-RAM loaders calls readTextFile with its filelimits entry. When that returns nothing, the loader turns readFailureReason(path) into its own failure text. When read->cut is set, it calls reportFileCut with QFileInfo(path).fileName() and limits.maxLines. Then it points at read->lines. That is six copies of the same block, and each needs its own QFileInfo include. I want one helper next to reportFileCut in this UI header. It takes the path, the limits and an optional QString *why, and returns std::optional<QStringList>.

I leave the message wording to the caller through *why, and I keep why optional. That way the propagation loaders can pass the reason through bare, while the scan and scratch-pad loaders keep their own prefixes, "could not be read" or "could not be opened". The header has to pull in core/textfile.h for TextLimits. In frmScanband, the existing why variable is later reused for BandSweep::parse, so it has to be declared before the helper is called. A test should check three things: a missing file gives nullopt and a reason; an over-long file gives the first maxLines lines and one cut report; and a normal file gives no report.